Declaration lists in signatures are sorted with the list library's general merge sort, which costs n log n every time. Signatures are mostly built by joining a list that is already sorted with a short one, so most of that work is wasted. Sorting should cost close to linear time when the input is nearly in order. It must still produce exactly the order it gives today, a stable ordering of the reversed list with inclusions last, because later merging depends on which namesake comes first.

Today sortdecs is just sort(decs, decorder). decorder puts every inclusion after every named declaration, treats inclusions as equal to one another, and compares the rest by namecmp on decname. The result is defined as inserting the elements one by one, last first, each after the elements not greater than it. That is a stable ordering of the reversed list. Callers such as expandsig feed it append(sorted, short) and then keep the first of each name in mergedecs, so the tie order carries meaning. decname also goes through a door, so reading it again on every comparison costs extra.

I plan to copy the list into a vector, reverse it, and read each name once into an item, with bottom marking an inclusion. Then I find the natural runs. A non-decreasing stretch stays as it is. A strictly decreasing stretch gets reversed, and it must be strictly decreasing so that equal items never swap places. I then merge neighbouring runs pairwise until one is left. When merging, an item from the later run goes first only when it is strictly less, which keeps the result stable. With a few runs this is linear, and the worst case is still n log n. Lists of zero or one element return right away.

The test should check the new sortdecs against the old definition, the library sort with the old comparison, on many shapes. These are ascending, strictly descending, sorted plus one more, namesakes and repeats, inclusions mixed in, no order at all, and equal neighbours. Every shape must give identical items.